The format test files each carry their own copy of the same block-splitting render loop: copy the stereo input, walk it in cycled block sizes, process in place or into a separate output, and return the result. Keeping these copies in step is error-prone. The loop should be written once in the shared test support, and each format should supply only its own process call.

Each format's render helper builds a copy of the input and an output of the same length, then steps through the input using sizes[n % sizes.size()], clamped to the frames left. It points source and target at the current offset and calls the format's own processing, either in place or into the separate output. The copies differ only in that one call and in the integer type of the frame count: uint32_t, VstInt32 or int32. The VST3 copy also needs the block index, so that parameter changes go with the first block only.

I want a template in the shared header that takes a callable. It will pass the callable the source and target pointer arrays, the frame count as std::int32_t and a piece index counting from 0. The index covers the VST3 case, so that helper does not need its own loop. Each caller converts frames to its own type. The sizes are int32 already, so no count gets any smaller. The header now uses std::min, so it must include <algorithm>. Zero-length sizes in the cycle must still call process and move nothing forward, as they did before. Tests should check that rendering in pieces, in place or not, gives the same output as one whole block.